Leftover staging databases from earlier restores are not being cleaned up reliably, so they can pile up on the server. Every staging copy that belongs to the live database and that no session is using should be dropped. Ones still in use must be left alone.

Right now dropDeadStaging asks the server for everything at once. It runs a single query over information_schema.SCHEMATA with a correlated not-exists against information_schema.PROCESSLIST, then filters the names in code with isStagingName and drops each one. If that combined query fails, the AppError is swallowed by the catch and nothing is dropped at all. If it quietly gives wrong answers, the wrong set is dropped. My guess is that comparing SCHEMA_NAME with PROCESSLIST.DB across the two system views is the fragile part, probably because of charset or collation, but I still need to confirm that.

So I will split the work. First I list plain schema names and filter them in code, which keeps the live database excluded exactly as now. Then, for each staging name, I count PROCESSLIST rows with a bound :db parameter and drop the database only when the count is zero. The restoreRunning guard and the tryExec drop stay as they are. A session could still open between the count and the drop. That window is small, and the next backup or restore tries again anyway.

A test should leave one idle staging database and one that a connection is sitting in, run the cleanup, and check that only the idle one disappears.